The following/followers screen shows its two lists as plain variant lists. Every reload swaps the whole list, so each row and its follow button is rebuilt, and a row that stayed loses its place. The screen also runs its own follow toggle, apart from the other screens' follow buttons, and keeps a second constructor over given services that exists only for tests. I want the rows to update one by one by creator, the follow buttons to behave like follow buttons elsewhere, both lists to reload after a toggle, and the screen to load only for the signed-in profile.

Today FollowsViewModel exposes following, followers and currentList as QVariantList properties, built by toList from the CreatorProfile lists. Whenever setFollowing or setFollowers assigns a different list, QML gets a whole new array. Every delegate in the list is torn down and recreated, including the follow button the user just tapped. The toggle itself lives here too. toggle(QString) parses the id and detaches toggle(QUuid, QUuid). That coroutine awaits followSet->toggle, sets actionError from result.failure, and otherwise reloads via load(userID). So this screen has its own copy of follow-button logic. It also has a second constructor taking FollowsService and FollowSet directly, with followsService()/follows()/canLoad falling back to the environment, and a load(userID) overload that smuggles a user through m_givenUser into prepareLoad. All of that exists so the service-level test can drive the screen without an environment.

I plan to hold each list in a RowListModel keyed on creatorId, with roles creatorId and creator. setFollowing and setFollowers will call setRowsKeyed, so rows whose creator stays keep their delegate and button. I'll keep the plain QList members and the early return when the list is unchanged, so the C++ accessors still work. The properties become CONSTANT model pointers, plus a currentList pointer that changes with the tab.

That makes setTab simpler but different. Before, it emitted currentListChanged only when the two lists' contents differed. Now the two tabs are different model objects even when they hold the same creators, so any real tab change must emit.

For the buttons I'll use the shared FollowAction as a CONSTANT property. It gets its environment in environmentReady, since the single QML constructor has none yet. Its toggled signal detaches reloadAfterToggle. That runs load() and clears actionError if the model still exists, guarded by a QPointer because the coroutine can outlive the screen. Its failed signal sets actionError only when someone is signed in. With nobody signed in, the list area already shows the sign-in message, and a second error line would just repeat it. The old path also dropped a toggle without a profile, though silently.

Dropping the test constructor removes m_followsService, m_follows, m_givenUser and m_loadUser. prepareLoad then just checks signedInProfile, and when it's absent it empties both lists and sets the sign-in message as before. loadBody reads the profile again rather than trusting a value stashed in prepareLoad. If the profile is gone by then, I throw CancelledError instead of loading for nobody. The services come straight from environment(). That is probably fine because loads only start once the environment is set, but it's worth a check. The header needs forward declarations and Q_MOC_INCLUDEs for the two new types, plus <memory> for the unique_ptr models, and QUuid/QVariantList includes can go.

The service test file can no longer build a FollowsViewModel, so its screen cases go. Their coverage moves to the screen tests under tests/ui/library. Those tests should pin down several things. Loading while signed out gives the sign-in error, the Error state, no loading flicker and empty models. A load fills both models with creatorId rows in order. A reload that keeps a creator updates rows in place rather than resetting the model. Switching tabs always emits currentListChanged. A failed toggle shows actionError only when signed in, and a successful one reloads and clears it.